The updater keeps per-run values, such as the settings path and the offered and chosen parts, on process-wide objects. The dialog is moving to work from the context of the run it belongs to. The shell-shutdown tests still build their dialog with no run behind it and still set the settings path on the old global settings object, so they no longer fit. They should drive the same dialog through the run that the fixture starts, with the same expectations as today, so that shutdown, file-lock, font, clean-up and temp-file behaviour stays covered.

Today `ShellShutdownTest` holds a plain `CVostrelHHTDlg m_dialog` member. It is default-constructed with the fixture, before `SetUp` runs, so it exists before `StartUpdaterObjects(1)` has made the updater's objects. That is fine while the dialog reaches everything through globals. Once its constructor takes the run's context, the member can no longer be built that way. The context the fixture exposes through `Context()` does not exist until `StartUpdaterObjects` runs, and it is ended in the base `TearDown`.

The ordering has to follow the context's lifetime. I create the dialog in `SetUp`, right after `StartUpdaterObjects(1)`, by passing it `Context()`. I destroy it in a new `TearDown` override before `TerminalTest::TearDown()` ends the context. The dialog probably keeps a reference to the context, so it must never outlive it, even if its destructor only touches it lightly. Holding it in a `std::unique_ptr` gives me this control over both ends. Calling `reset()` on a null pointer is harmless, which covers a `SetUp` that stops early.

The fixture itself hints at other ways. One is to make the context in the fixture's constructor so a plain member could be built from it. But `TerminalTest` sets up the terminal in `SetUp`, and the context's log lives on the simulated flash disk, so the context cannot come earlier than that. The other is to keep a by-value member and give the dialog a default constructor. That would bring back exactly the hidden dependency on global state that the change is removing. `std::optional` would also work. A `unique_ptr` reads as plainly and matches how the base fixture already holds its terminal and the context, so I use that.

The rest of the file is mechanical: every call becomes `m_dialog->…`. The calls are `CheckTavimonShutdown`, `CheckFilesUnlocked`, `RemoveFonts`, `GetTavimonProcessID`, `DeleteMatching`, `CleanUserData` and `DeleteTempFiles`. One test needs more than that. `TempFilesAreTheSettingsFileAndTheReadCache` sets `g_pSettings->m_strSettingsPath` for each case. The settings path now belongs to the run's state, so I set `State().m_strSettingsPath` instead. `DeleteTempFiles` presumably reads the path from the dialog's context. If the test kept writing the old field, the dialog would no longer see the value. The cases, including the empty path the test treats specially, still need to reach the dialog through the state.

Other test files change in the same spirit. `DecisionTest` builds its dialog with `Context()` and puts the user-activity event on the context. It reads the offered and update flags from `State()`. `ValidatePackageTest` passes the settings and state to `CValidatePackage` and reads the last error through `g_pUtils->LastError()`. I should check that nothing else in this file still reads run state from `g_pSettings`. The lines I am touching do not, beyond the settings path.

The tests should pin down that behaviour is unchanged. Every expectation stays as it is: the log entries and their timestamps, `Term().Now()`, rerunner stop signals, shell starts, open file handles, loaded and removed fonts, and the debug and log texts. If the dialog were wired to the wrong state, the temp-file case would show it, because the settings file would not be deleted. A teardown-order slip would probably show up as a crash or a sanitizer report when the base fixture ends the context.